When descriptors run short, the daemon misbehaves. --max-connections and --max-dialbacks can be set above what the descriptor limit allows. A failed accept on the metrics endpoint has no error handling of ours. The limits should fit the descriptors available, with a warning, and metrics should recover.

Today RaiseDescriptorLimit runs after the record file opens and only raises the soft limit. Nothing checks that --max-connections plus --max-dialbacks still fit. I'll replace it with FitLimitsToDescriptors and call it in Start before ServiceState is built, so the state sees the lowered limits. It raises the limit to its hard value, counts open descriptors via /proc/self/fd (falling back if unreadable), and reserves spares plus a few per worker. It lowers the two limits with a warning. A test should pin that clamping and the warning with a small hard limit.

For metrics, evhttp's bound socket gives me no error hook, so an accept failure is probably left to libevent to handle. I'll bind my own evconnlistener and keep it in metrics_listener_, which evhttp frees. OnMetricsAcceptError pauses it, and the metrics_pause_ timer re-enables it. The callback gets evhttp's argument rather than ours, so a file-scope pointer to the service is needed, cleared in the destructor.